When the desktop's system font is the generic "Sans Serif", the menus pick up a separate Japanese font of several megabytes through fontconfig. They then draw their Japanese captions in a different face from the rest of the window, and every start pays for loading that font. The menus should use the same face as the window font. The window should also open without TagLib, Qt Network or Qt PrintSupport loaded, because those are needed only for the first audio file, the first disc lookup and the first print. Both behaviours need tests.

Today, on a system whose application font is the generic "Sans Serif", the menu bar's Japanese text resolves through fontconfig to whatever Japanese face it finds first. That face differs from the window font and is large, so the menus look inconsistent and start-up is slower. I want the generic family to resolve to the window font's own face, after registerFontSubstitutions has run. I would rather have a function such as drawGenericFamilyWithWindowFace do this than set a font on each menu by hand, because any control that falls back to the generic family should be covered. The test must run before anything else resolves a font. Qt caches resolved fonts, so a later test would see the cached result and prove nothing. For that reason it goes first in the test class. Elsewhere it skips when the system names a font of its own. The substitution then stays in place for the remaining tests, which check only the client area's font, so that should be harmless, though I still need to confirm it.

The second concern is start-up cost. TagLib, Qt Network and PrintSupport are meant to load lazily, but nothing stops one of them from being linked back in. A test can open the window and then read /proc/self/maps, checking that libQt6Network, libQt6PrintSupport and libtag.so do not appear. Matching "libtag.so" rather than "libtag" avoids false hits on similarly named libraries. This check works only on Linux. I also need to confirm that the test executable itself does not link those libraries. If it does, the test fails for reasons unrelated to the window.